When a file is chosen for measuring, nothing tells the user that some of its lines fall outside a routine's sentinels and will be dropped. This is only flagged when more than half the keys are out. Any such drop should be reported, with how many keys and why, so the user knows what the file run leaves out.

Today DropWarning totals belowLow, aboveHigh and atSentinel, and it returns nothing unless twice that total exceeds n, the predicted placed plus dropped. Otherwise it builds a line saying how many keys lie beyond which sentinel and what range the routine keeps. That threshold suits a warning after a sweep. When a file has just been chosen, though, even one dropped key is worth saying. I want the same wording with a looser condition. So I'll split the function: DropNote builds the line whenever the total is nonzero, and DropWarning keeps its more-than-half test and calls DropNote for the text. That keeps one message format rather than two.

The session side runs ApplyCostLaw per chosen routine over the file's entries and collects each note. An InputError becomes a note of its own. The header needs DropNote declared. A test should check that three words under SortStrings give the "2 of 3 keys lie above the high sentinel" line and that SortNumbers adds nothing. It should also check that SortByField on a file with a blank line reports that it cannot take the input.